When a sales feed holds many country code markers that have no object of their own, every such record reads the same far-off object, or the whole rest of the text. Bare markers even pick up the next marker's name as their country code. Each record should stay within its own stretch, ending where the next record's marker begins, so the output never grows beyond what the page holds.

Today SalesFeedRecords starts each record's window just past the first character of the previous marker and picks the first brace pair that opens at or after that point. If no object is left, the window runs to the end of the text. If one exists, it is read however far away it sits. A run of open markers therefore all read one distant object or the whole tail, which repeats the same large text once per marker. For repeated bare markers it also produces "countryCode" as each value. I will find the next marker with marker.from(at + 1) and use it, or the text end, as a limit. With no object, the window ends at that limit. An object that opens at or beyond the limit gives an empty record, just as an unclosed object already does. Clamping the object's end alone would be wrong, because a record should not read part of a later record's object.

The freight readers have the same run-to-a-far-brace pattern and probably need the same bound. The hostile-input tests for bare markers, SKU markers and freight entries then expect empty or self-named readings. A new test should check that many open items never yield more text than the page holds.